The SOAP/HTTP line reader pulls input one byte per stream call, which is slow on long header blocks and bodies. Streams should be able to lend the bytes that are readable without waiting, so a reader can search a whole run for a delimiter and then skip past it. A readable memory stream should lend the rest of its block. Streams that cannot lend, or a context with no stream, must report that clearly. Read, skip and byte counts must stay exact.

Today the stream layer offers read, blocking read, skip, mark and reset, with no way to look at pending input in place. The HTTP reader therefore charges and reads one byte per call. I want a peek entry point that dispatches through a new per-stream function pointer. It returns the count of bytes lent, 0 at end of input, or a logged error. When there is no stream, the stream is not an input, or the kind has no peek function, it returns RTERR_NOTINIT. Adding a field to RtxStream is cheaper than special-casing stream kinds in the caller. Kinds that leave the pointer empty get the refusal for free, and the line reader falls back to byte-by-byte reading.

In this memory stream test I pin down several things. Peek with no stream refuses. After reading 2 of 4 bytes, peek lends exactly "cd". After skipping those, peek returns 0, which is end of input and not an error. Exactly one error is logged in all, from the first call with no stream. An output-only memory stream must refuse with RTERR_NOTINIT. The socket and HTTP tests separately check receive-ahead ordering, and check that lent-then-skipped bytes count once in the running byte count.